The trailing comments on the option-reader declarations are padded with one more space than the project's formatter produces, so a format check flags this header. Bring the declarations into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The declarations for ReadParity, ReadStopBits, ReadFlow and ReadCharCode end in trailing comments listing the accepted texts: parity names, stop-bit values, flow modes and char-code forms. The comments sit three to five spaces after the semicolon, but the neighbouring ReadSection comment uses two. A formatter with the usual two-space trailing-comment rule rewrites these lines, so the header probably fails a format check. The fix is purely spacing, reducing each gap by one space so the comments stay aligned with one another and the shortest gap matches ReadSection's two. Signatures and comment text stay the same.

I could widen every comment to a common column instead. But the formatter would only undo that, so the simplest stable result is whatever it emits. Another file gets the same formatter treatment, with an over-long lambda call wrapped onto continuation lines. No behaviour changes, so no test is needed beyond the format check passing and the build still compiling.